The TariffWindow constructor is long and hard to read. Right in the middle of building the dialog's layout sits a block of more than twenty lines that sets up the periods grid: its object and accessible names, model, delegate, selection and edit triggers, header sizes and font, column widths, and the event filter. I'd like the constructor to read as an outline of the dialog, with the grid's configuration kept together as its own named piece. The window must look and behave exactly as it does now. This is the same tidying being done to other long dialog and window setup code.

Right now the TariffWindow constructor creates gridPanel, gives it a QVBoxLayout with 4-pixel margins, and adds grid_ to it. Then it configures the QTableView inline, call by call. Those calls reparent grid_ to gridPanel, set the object name "DBGrid1", set the accessible name and description, remove the frame, attach model_ and delegate_, choose single selection and a set of edit triggers, fix the vertical header at 14 wide with 17-pixel rows, set the horizontal header's font, alignment and highlighting, apply the column widths 132, 152, 127 and 96, and install the window as the grid's event filter. Nothing in that block depends on the rest of the constructor except gridPanel, model_, delegate_ and this. That is why the constructor is hard to scan: one self-contained configuration sits in the middle of the layout assembly.

I'll move the block, unchanged, into a private member function that takes the panel as its only parameter, and call it where the block used to be. I considered a free helper in the anonymous namespace, where Width already lives. It would need grid_, model_ and delegate_ passed in. It would also have to install the window as the filter, which ties it to the class anyway. A member keeps the calls word for word. The other setup extractions in this round, for the link dialog's table and the main window's colour menu, are members too, so this one should match them. The panel stays a parameter rather than being looked up, because it is a local of the constructor.

Order is the thing to watch. The call has to come where the block was: after layout->addWidget(grid_) and before the inForce_ label is set up. All members are initialized in the initializer list before the body runs, so model_ and delegate_ exist when the function uses them. setParent must still come after addWidget, as it does today. I also want setModel to keep coming before setColumnWidth, because column widths on a view with no model would not stick. Moving the block as one piece keeps both orderings. installEventFilter(this) also stays last, so eventFilter sees nothing during setup that it didn't see before.

The header has to declare the new member. It goes in the private section next to MoveToRow and the other helpers. Nothing else calls it, and it should run only once, from the constructor.

For testing, the behaviour should be identical. A check that builds a TariffWindow and finds the child "DBGrid1" should confirm several things. Its parent is the panel inside the dialog, and its model is the tariff model. Its accessible name is "Тарифы". Selection is single and the vertical header is 14 wide. The four columns have the widths listed above. If existing tests already open the tariff window and edit a period, they should pass unchanged. That would show the delegate and event filter are still wired up.